The rib-set dialog can only export a set as SVG or DXF, and the headless export refuses a .pdf output with a message that PDF for rib sets does not exist yet. A set cannot be printed from the dialog at all. Users want to print the whole set on the printer already chosen in the print form, and to save it as a PDF from "Exportieren..." as well as from the command line. The PDF pages should carry the usual German page texts, and any file error should name the file it concerns.

Today ExportFile in the dialog builds the RibSet and always hands it to ExportRibSet, then shows the summary lines in the laser group. ExportClick offers only SVG and DXF filters and switches the default suffix between "dxf" and "svg". On the headless side, RunHeadlessExport checks for a ".pdf" ending inline and throws an AppError. The printer side already knows how to print a single rib. The print form has the printer combo box, the PDF-file printer, PdfFileChosen, SavePdfFile and the last save folder. What is missing is a way to lay the set's ribs out on pages, and a route from the dialog to that printer.

The paging comes from PrintRibSet in vector/RibPages, which takes a TPrinter, the ribs, a title and TPrintJobOptions. The dialog, the print form and the headless export all use it. I pull the ".pdf" test out into IsPdfName so that the dialog and the headless path decide the same way, ignoring case, and the name has to be longer than four characters. In ExportFile a non-PDF name keeps its old path and its report. A PDF name gets a local PdfFilePrinter set to that path and GermanPageTexts. The title is the filename part of PathForNames. There is no summary report for PDF, because it uses no sheets or laser settings.

I considered having the dialog own printer selection, but the print form already holds the chosen printer, the PDF-file entry and the save-folder memory. So the dialog takes a callback instead, TRibSetPrint, set through SetPrintTarget. The dialog never needs to know about TDruckForm1, and a dialog opened without a target keeps its "Drucken" button disabled. PrintClick builds the set and passes the parent widget, the set, and the folder and file name from PathForNames, which lets the form propose a PDF name beside the set. Both places that open the dialog, Rippensatz1Click and OpenRibSet, need to set the target. The form's PrintRibSet sets the printer index from ComboBox1 and attaches a TPrintProgress. When the PDF file is the chosen printer, it asks for the file name through SavePdfFile before printing and remembers the folder afterwards.

"Drucken" gets no ampersand accelerator. Every one of its letters already leads another control, so I leave a comment that it is reached by Tab rather than steal a mnemonic. The export filter list grows a third entry, and the suffix lambda becomes a three-way choice, so that picking the PDF filter proposes ".pdf".

Errors need care. An InOutError from the printer would not say which file failed, so in both ExportFile and the headless ExportPdf I catch it and rethrow with the same code and the path prefixed. The headless export needs a PDF target that works without a display. RunHeadlessExport therefore takes a HeadlessPdf with an optional target and texts, defaulting to empty, and it still refuses PDF when no target is given. That keeps existing callers unchanged. The program's main probably has to supply a real target; that still needs a look.

Tests should cover several things. IsPdfName should accept ".PDF" and ".pdf" but not a bare ".pdf" or ".svg". Headless export with no target should report the refusal and return 1, and with a fake target it should reach PrintRibSet with the set's filename as title. ExportFile with a PDF path should write a file. The print button should be disabled until SetPrintTarget is called and should invoke the callback with the right folder and name. The three-way default suffix should follow the chosen filter. An injected InOutError should come back prefixed with the path.